The header comment on PluginWindowHandler is off in two ways. One line runs far past the wrapping width the rest of the block keeps. The comment also says the later step waits while the editor's window "is not on the screen yet", which is imprecise: the wait really concerns a window that has never been on screen. Rewrap the paragraph and make that wording exact, so the comment matches the behaviour it describes.

The comment block above PluginWindowHandler explains the timing. A 500 ms timer restarts on every resize, the editor starting it under `lock`. When it fires, the bounds are read on the message thread and a low-priority worker writes them. In the first paragraph, the sentence about the timer sits on one overlong line, while the rest of the block breaks near the same column. I rewrap that sentence and the ones after it to match, changing no words, so the content about setPositionFileLocked and fixed size stays the same.

The second paragraph has a wording problem. "A window that is not on the screen yet" suggests the wait could come back whenever the window is off screen, for example after it is hidden. The point is the first showing: the step runs one turn after the window first reaches the screen, on the host's loop. "Has not been on the screen yet" says exactly that. This is a comment-only change, so there is nothing to test. The code that does the waiting still needs a look, to confirm it does track a first appearance and not the current visibility.